During a selection run, each person of a household searches the family rubric files again for the household's records, even though the previous person just read those same records. The goal is to stop re-reading them, so selection over many clients runs faster. Results must stay identical, including the record buffer and end-of-file state, and records written between persons must still be picked up.

Today LoadFamilyRubric calls Hlitrecherche on the household key for every person. The only way it skips a search is when RubricKeyGaps knows the household has nothing in that file. Persons of a household come one after another in EvaluateClients, so the same records get read several times. I want WorkTables to carry a per-run copy of the household's raw record buffers (HouseholdRecords). It lives there because WorkTables is the one object reused for every client. That breaks the header's promise that nothing allocates after construction, so the comment has to say the copy grows to the largest household it holds. The header also needs the new include.

Keeping only rubric totals is not enough. The kept copy must leave the same buffer and Hendehors state that a real read leaves. So it is kept only when the member has a selector, no net income and a nonempty household, and only when the read ends inside the file. The copy should also be invalidated when the buffer differs, so that a record written between persons is caught. EvaluateClients turns the copy on and off around its loop. Tests should check that a held load matches a real read in its tables, total, end state and buffer for every member and selector, and that a record written between persons is seen.